The copy window has no Help button, unlike the program's other windows, so users cannot reach its help page from it. It also opens wherever it lands: over the text of a maximised window on a small screen it can run off the bottom of the screen, and its buttons end up out of reach. The main window's copy command also always opens it on the text around the word, not on the selected propositions when extract mode is on. The window should open whole on its screen, show the selection when there is one, and have a Help button that opens its help page.

Today CopyWindow builds a Copy button and an Exit button, sets an object name only on itself and the edit, and has no way to open help. I'll add a help button after Exit that opens help context 834 through ShowHelpContext. That call is in core/files.h, so this file needs that include. I'll also give the three buttons the names ButtonCopier, ButtonQuitter and ButtonAide, in line with TFormCopierTexte and RichEdit1. A test can then find the help button by name, click it, and catch the launch through SetProgramLauncher.

Placement belongs where the window is created, not in CopyWindow. The context window already clamps itself over the text page by hand, with a 12 by 40 border allowance, and it only moves, never resizes. I'll move that logic into a pure KeepWholeOnMonitor, which moves the frame and shrinks it to the monitor's available area. A small PlaceOverTheText helper will use it for both the context and copy windows, and will never make a window smaller than its sizeHint so its buttons stay usable. Keeping the clamp pure lets a table test cover the edge cases: a window low on a 1000-pixel screen moves up, one past the right edge moves left, negative coordinates clamp to the origin, a window larger than the screen shrinks to it, and a second monitor with a non-zero left works.

The copy lambda also hardcodes ChargerTexteSelectionne(false). I'll take a selection flag, keep copyAround as the false case, and let the command pass true. The wiring for that command still needs a look. The main window test should pin three things: the copy window's Content().marked is non-empty in extract mode, its geometry sits inside the screen's available geometry, and Help launches HelpFolder()/834.html.